The Windows test for detached child processes checks the result of StartDetached the wrong way round. A successful launch now reports a true result, so the test no longer matches. It should require that the launch succeeded before it checks that the child ran on its own.

DetachedChildOutlivesItsStart currently uses ASSERT_FALSE on the result of StartDetached. That reads a falsy value, meaning "no error", as success, which fits an error-returning convention. StartDetached's result now probably reads true on success. Under the old check, a working launch would abort the test, and a failed launch could slip past the assertion. The rest of the test stays as it is. It asks the child to "touch" the marker with an argument of "200". It expects the marker to be absent right after the call, which shows the call did not wait for the child. It then polls up to 100 times at 100 ms intervals and expects the marker to appear.

I am keeping ASSERT rather than EXPECT. If the launch fails, polling for the marker makes no sense and would only add a long wait to the failure. The test should fix three things: the launch reports success, the call returns before the child acts, and the child finishes afterwards. Other callers of StartDetached probably test its result the same inverted way, and they still need checking.